Across the JSON document tests, every "Messages" test repeats the same loop over a table of document texts and expected error messages. Each copy sets a trace on the text and checks the outcome of reading it as some type. Several files also declare their own identical text/message struct. That duplication makes the tests noisy and easy to let drift. The per-case checking should live in one shared place, and each test should just state its table and the type it reads.

In this file, three tests follow the same pattern: CreditDefaultSwapDocument.Messages, CallableBondDocument.ReadsWhatTheConstructorRefusesAndMessages and AssetSwapDocument.Messages. Each builds a vector of `Case` (text and message) and then walks it with SCOPED_TRACE and EXPECT_EQ on `outcome<T>(c.text)`. The other document test files do the same with `MessageCase`, with local structs, or with structured bindings over pairs. I want one helper in the test utilities namespace, next to `outcome` and `read_ok`. It is a template on the read type and the case container, and it destructures each element into text and message, then traces and compares exactly as the loops do now. Destructuring instead of naming `.text`/`.message` lets it accept this file's `Case`, the shared `MessageCase`, or a std::pair without touching the tables. That is why I'm not forcing every table onto one struct type.

Here I only add `using test::expect_messages;` and swap each loop for a single call with the right type. `outcome` stays imported, because the CDS test still uses it for the NaN round-trip below the table. One limit: structured bindings need exactly two members in the right order, so any case type with a third field will not compile. The tables and expected messages do not change, so the existing tests pin the behaviour. Each case should still show its text in the trace when a comparison fails.